Each time the program starts, the 格律 (gelv) window is closed and the book choice goes back to the default. Poets who keep the window open and work in one rhyme book must reopen it and choose the book again on every start. At the next start, the window should come back open if it was open when the program ended, and the book the poet chose should come back with it. If the poet closed the window themselves, it should stay closed.

Today GelvWindow opens only on request, through open(), which places the window beside the main window and shows it. Nothing records that the window was open, and nothing keeps the book picked in the forms model, so both are lost when the program exits. I need a small settings store for two values, whether the window was open and the chosen book. open() records "open". The main window's queued start work then reopens the window when the setting says it was open. The book belongs to the model, so the window constructor asks the model to restore the saved book and to save each new choice through choiceChanged.

The tricky case is closing. When the program ends, the main window closes first and the gelv window closes afterwards. That later close must not count as the poet closing the window. So closeEvent clears the flag only while m_mainWindow is still visible. A book that a 词牌 brings in for itself must not be saved, and neither must an unknown saved value. Tests should pin all three cases: reopening with the chosen book, staying closed after the poet closes it, and ignoring bad stored books.